Sprite drawing is slow because every drawable record becomes its own draw. Today each sprite or emitter gets its own batch, and each batch gets a fresh GPU instance buffer that is created and released every frame. A scene with many sprites of the same image issues many draw calls and many buffer allocations. Consecutive records that bind the same textures should be drawn together, and per-frame buffer churn should stop. The pixels must stay as they are now.

Right now BuildInstanceBatches walks buffer.sprites and pushes one InstanceBatch per drawable record, each holding its own vector of SpriteInstance. GraphicsManager then creates one instance buffer per batch, draws it, and releases it. It also looks up the glow texture by string concatenation for every glowing sprite. I want a single frame-wide instance array with batches that are only first/count ranges into it. A new batch starts only when the bound textures or the glow flag change from the previous record. Merging like this is sound because the GPU draws the instances of one draw in order, so adjacent records still composite the same way. Sorting records by texture would cut more draws, but it would break depth order, so I keep the records in draw order, taken from ForEachInDrawOrder. On the renderer side, one persistent instance buffer grows to twice the needed size (at least 1024) and is updated each frame. DrawIndexedInstanced then needs a start-instance argument. If the buffer cannot be created, nothing is drawn.

Edge cases: emitters bind their image's texture without glow, so they merge with plain sprites of the same image. A change of glow or of glow texture splits the run. Skipped records must not start a batch. The glow lookup is cached per image for consecutive runs. Tests should check drawing order after SortByDepth, each batch's first and count, and run merging across sprites and emitters.